The watcher loses config-change notices in two situations. If a log file is truncated in place and grows past the old read offset before the next pass, its size alone reveals nothing, so the new lines are skipped. If lines are appended just before a rename rotation, they stay unread in the renamed file. Both should be caught: a regrown file should be read from its start, and the rest of a rotated file should be read when it still sits beside the new one. The device hash should become a shared text hash for this.

Today `device_hash` lives in the device index source and is declared in its header. It is an FNV-1a pass over 8-byte words with a final mix, built so that short device texts differing only in their last bytes still spread well in the low bits. `note_change_line` and the device index tests call it by that name. To detect a file that was truncated and regrown, the watch loop needs to hash a small window of bytes, up to 64, before the saved offset. It then compares that hash with the one kept from the last pass. That needs a general byte hash, not one tied to device texts.

I could give the watch loop its own hash, or have it include the device index header just to reach `device_hash`. Both are worse than moving the function into the common text helpers as `hash_text`, declared in `common/text.h` next to the other string utilities. Its comment there records the low-bit spreading requirement. I intend to keep its behaviour, so the device index's bucket placement does not change. One edge case matters: when the window cannot be fully read, the caller uses 0 and treats that as a change. That is a convention of the caller, not of the hash.

In this test file, every use of `device_hash` becomes `hash_text`, and the file includes `common/text.h` directly. The tests should keep pinning what they already check. Lookup must match on content, not on the hash alone. The index must grow to 5000 entries, and clearing it must keep its capacity. The 256 texts "edge0" through "edge255", masked to their low 10 bits, must give more than 200 distinct values. New watch-loop tests cover the regrowth and rotation cases themselves.